Several readers of frame data files, for hotspots, actions, pick-ups, legacy hotspot sounds and text boxes, each carry their own copy of the same record loop. The copies have drifted apart. The hotspot and action readers only check that the reader moved forward when a record fails to parse, so a successful record that consumes nothing could keep them looping on a damaged file. I want every one of these readers to step through records the same way and to always stop once a record makes no progress. Counts, findings and messages must stay as they are.

Today each reader keeps a `record` counter, remembers `start = in.position()`, increments the counter and parses inside a try block. What it does next differs from reader to reader. `readHotspots` calls `skipToNextRecord` only on error, because a hotspot record ends where the parse stops. `readActions` skips to the next separator after every record. The pick-up and legacy sound readers skip as well. The text box reader never skips. All of them break on VB error 62. But only some of them compare `in.position()` with `start` afterwards, and in the hotspot and action readers that check sits only on the error path. So the guard against damaged files depends on which copy you are reading, and the success paths of those two readers have no guard at all.

I'll add one shared loop, `forEachRecord`, next to `skipToNextRecord`. It calls a per-record callable with the start position and the 1-based number, and the callable answers with a small enum saying how to go on. `AfterSeparator` means skip to the next separator. `Here` means the record ended where the reader stands. `Stop` means the rest of the file is unreadable. After acting on the answer, the loop always breaks if the position equals `start`, and it returns the counter. I prefer this to a shared post-record helper called at the end of each body. A helper would still leave `break` and `continue` scattered through every loop, and that scattering is what let the copies drift. Since the loop has to be a template, the header needs the full `startup::RecordReader` definition, so its forward declaration turns into an include.

The point of the enum is to keep each format's own behaviour. Hotspots answer `Here` on success and `AfterSeparator` after an error, or `Stop` for error 62. In the hotspot body, the fact gathering that was duplicated inside the catch block can collapse into the single call after the try, with the catch only choosing the answer. The fact is still gathered once for each record, whether it parsed or not. Actions keep their two gather calls and answer `AfterSeparator` in both paths, or `Stop` for error 62. Pick-ups answer `Stop` on 62 and otherwise `AfterSeparator`. In the legacy sound reader, a failure in the leading fields answers `Stop` just as it broke before. A 62 from the block also stops, and any other block error falls through to the channel loop and then skips on. Text boxes answer `Stop` on 62 and `Here` otherwise, which keeps their existing position check.

The count needs care. `readHotspots` compares the number of records with `frame.hotspotCount`, and `readActions` compares it with `hotspots`. Before, the counter was incremented before parsing and left as it was on `break`. The shared loop does the same, pre-incrementing and returning `record`, so a record that stopped the loop is still counted and the warnings keep their numbers. In `readActions` I'll name the result `records`, so it isn't confused with the lambda's `record` parameter.

The behaviour does change in one edge case. A record that parses successfully but leaves the reader where it began now ends the loop in the hotspot and action readers. Before, hotspots had no check at all on success. Actions had none either, though their `skipToNextRecord` call probably moved the reader in practice. I think this is the intended tightening and not a regression. It should not change anything on well-formed files.

Tests should pin down a few things. A file whose record stops with error 62 yields one unparsable finding and no further records. A hotspot file parsed without separator skipping still reports the right count against the frame's `.lks` count. An action file that is short of hotspots still warns "missing-actions" with the same numbers. A damaged file where a record consumes nothing terminates. A test should also check that the unparsable record's facts are still gathered exactly once.